Levelling a photogrammetry or splat scene currently uses only the point cloud. The camera poses that came with it are ignored, so the up direction defaults to +z and the plane can come out upside down. Users want to pass the scene's camera file (COLMAP images, cameras.json, transforms.json) with `--cameras` so that the cameras' image-up sets which way is up and decides the plane's side. They also want the levelled cameras written out with `--cameras-output`, so the poses stay aligned with the levelled cloud.

Today plan_run reads the saved or given transform, opens the transform and map outputs, computes the passes and progress, and then sets run->up through search_up_of from the request alone. Nothing about cameras exists in Run. I want the camera file read and checked whole during planning, before any cloud pass, so that a bad file fails fast and costs nothing. It is small, so reading it fully is cheap. The cameras output is opened next to the transform output, in the same way, with kUnwritableOutput on failure, so an unwritable path is caught before the expensive work starts. Writing it happens later in level_cloud, once the motion is known.

The up direction from the cameras applies only when the user has not given --up and no transform is supplied. That is why UpDirection gains a `given` flag: the default +z must be told apart from an explicit "+z". cameras_up overrides run->up after search_up_of. Its edge case is image-up vectors that sum to about nothing. In that case I fail with kNoPlane, name the camera file, and tell the user to pass --up. Tests should pin four things: the cameras' up replacing the default, an explicit --up winning, a missing camera file failing before any cloud read, and cancelling cameras giving that message.